The command-line admin tool has no way to set an administrator's console password, and no way to read the change log. Today an operator must use the console itself, or touch the database by hand, to do either. I want a password-setting command that takes an administrator's name. At a terminal it should prompt twice without echo. When input is piped it should take the first line of standard input, so scripts can use it. I also want a way to list the change log, as tab-separated text or as JSON, seen as the root administrator sees it.

The admin subcommand tree covers administrators, groups and removing named objects. Each subcommand shares one AdminOptions struct through a shared_ptr, and its callback opens the database and does the work. Errors come back as a CommandError carrying an exit code. Nothing here sets a password, and nothing reads the change log. The console logic for both probably lives in admin::Administration, so the command line should call that and not talk to the tables itself. That way hashing and validation stay in one place.

For passwd, the password must never be a command-line argument, because argument lists tend to end up in shell history and process listings. I read it from stdin instead, and port::stdinIsTerminal tells me how. On a terminal I print the prompts to stderr, read through port::readLineNoEcho, and ask a second time, raising kExitBadInput if the two entries differ. When stdin is not a terminal I read one line with no prompt and no confirmation. If nothing can be read at all, that is also bad input. Keeping the prompts on stderr keeps stdout limited to the "password of administrator '...' set" line.

Administration hands back an admin::Result, and I need to turn its outcome into the tool's exit codes. kNotVisible maps to kExitNotFound, kRefused to kExitRefused, kBadInput to kExitBadInput and kOk to kExitOk. kFailed falls through to kExitFailure. I write it as a switch with no default, so the compiler warns if another outcome appears later. Any other value still ends up at kExitFailure after the switch. Both new commands use this helper.

changes needs a viewer id, since Administration::changes filters by what the given administrator can see. The command line acts for the whole database, so I look up MIN(admin_id) among rows with is_root = 1 through RdbmsInterface. If no row comes back, root stays 0, and I leave it to Administration to report what it makes of that. It probably answers not-visible or refused, and that becomes the exit status. For output I add a json flag to AdminOptions. The JSON is an array of objects with id, time, adminId, admin, operation, objectId and objectName, printed with indent 2. Otherwise each change is one tab-separated line of time, admin name, operation, object id and object name. The help text says "newest first", but the order comes from Administration, which I still need to check.

The change_log table must also be added to policyTables, so that anything which walks the policy tables includes it. What that list drives is worth confirming. The new includes are iostream, nlohmann/json, admin/Administration.h and port/PortFile.h. I also need to confirm the tool links against the admin and port code.

Tests should cover the following. Piping a password for an existing administrator sets it and exits with kExitOk. An unknown name gives the status that matches Administration's outcome. Empty stdin gives kExitBadInput. A mismatched confirmation needs a pseudo-terminal to drive, if the harness has one. For changes, after a logged operation, the text output has five tab-separated fields per row. The JSON output parses to an array whose fields match, and an empty log prints an empty array.